When one sample is trimmed or otherwise edited to a new length, other samples that share the same frames keep the start, end and total frame counts they had before. Their range can then point past the end of the shortened data, and they can still be set to a range the data no longer has. Every sample sharing the frames should instead follow the new length, with its whole range covering the new frames, until its range is set again within them.

Right now each Sample keeps its own m_nTotalFrames, m_nStartFrame and m_nEndFrame, and copies duplicate them. Transform replaces the frames all sharers use, but only the sample being edited resets its range. A copy whose range was set to 0–6 still reports six total frames after a trim down to three. Its getters return those stale numbers, and set_end_frame checks against the stale total. I plan to tag the range with the data's Generation when it is set. The getters will read the stored values only while that generation is current, and otherwise report the whole data length (start 0, end DataFrames()). Each setter first calls CatchUpRange. I prefer this to walking every copy on Transform, because the data has no list of its sharers. It also lets the audio thread read atomics without taking a lock. LoopStartFrame and LoopEndFrame have to go through the getters too.

The test makes a copy and sets its range to 0–6, then trims the original to three frames. The copy should report 3 total, start 0, end 3, n_frames 3 and loop end 3. It should refuse an end of 6, and then accept a range of 1–2.